The table-window benchmark and the other test fixtures still prepare the work state through global fields on the shared state: ReportMode, NetMode, DataTableName, CurrentInstitution and IncludeList. They then build windows and rule runs from `sharedWorkContext()` or `RuleRunContext::current()`. Tests should set the mode, network flag, value table, institution and include list on an explicit work context and pass that context in. This shows what each window or rule run actually depends on, and it leaves the global work fields out of test setup.

Right now this benchmark's `makeTable` writes the year and config path into `shared()`. It also writes ReportMode, NetMode, DataTableName and CurrentInstitution there. `openOnce` constructs `TVTable` with `sharedWorkContext()`. `sqlReadsOnce` and `BM_SaveOneCell` build their `tableedit::CellTarget` from `s.DataTableName` and `s.CurrentInstitution`. So every path reads work state through the global. The windows and rule runs already take a `WorkContext`, which makes the global only a detour.

I plan to use the shared test helper that the other fixtures are moving to, `testWork()` from the support headers. It is a single `WorkContext` whose fields are `mode`, `net`, `table`, `institution` and `includeList`. This benchmark sets all of those fields except `includeList` and hands `testWork()` to `TVTable`. I considered building a local `WorkContext` inside each function. That would force me to pass it through `makeTable`, `sqlReadsOnce`, `openOnce` and the benchmark bodies. It would also make this file inconsistent with the fixtures that reset `testWork()` in SetUp and TearDown. Year and ConfigPath are not work fields, so they stay on `shared()`, and `s.Year` is still read from there.

The cell targets for reading and saving must use the same table and institution that the window is opened with. Taking both from `testWork()` keeps them consistent. Every other caller that set these globals also has to change: the forms helper `aimTableWindow`, the editor test, the sample rule tests, the sample window fixtures, the engine fixture, the rule-engine benchmark and the region benchmark. The rule-run callers switch to `RuleRunContext{testWork()}`. Whether anything in the project still reads the old shared fields needs a look. For the benchmark itself, the open, read and save timings should stay comparable. A test should confirm that the window opened from `testWork()` shows the values written for `kInstitution` in the Data table.